This source file, like several neighbouring ones, does not match the project's standard code formatting. Some lines run past the line-length limit, and some wrapped calls and initialisers are aligned by hand in a way the formatter would not produce. Examples are the sub-model promote call, the model usage message and the tool command registrations. Any format check, and anyone who runs the formatter locally, flags these files or rewrites them, which adds noise to unrelated work. I want the files brought into line with the formatter. Behaviour must not change: the help text and messages users see stay exactly as they are.

Today `modelCommand` passes `SubModelPromotion::promoteLargestSubModel` its folder and its line-printing lambda on one long line. The `usageError` text is two adjacent string literals aligned under the opening parenthesis. In the `registrations` array, the `plycheck`, `workspace`, `import` and `profile` entries break after the command description and push the handler onto a hand-aligned second line. None of this is wrong at runtime, but it is not what the formatter emits, so the formatter and the checked-in text disagree. The same drift probably exists in the PLY check code and its header, the dataset profile code, and the sub-model promotion and profile tests.

The right fix is to run the project's formatter over these files and accept its output, not to rewrap lines by hand to some guessed style. Only the formatter's own output settles the disagreement for good. Where a trailing comment no longer fits, as with the per-factory comments in the PLY failure header, the formatter cannot wrap it well. There I would move the comments into one block above the class so the exact user-facing texts stay documented. Everything else should be pure whitespace and line-break movement.

The main thing to watch is the string literals. The usage message and the registration descriptions are split across adjacent literals or moved onto new lines. I need to make sure no space or character is lost at a join, because these strings are printed to users verbatim. The same care applies to expected strings in the tests. The existing tests should pass with no change to their expectations, since no logic moves. A formatter check confirms the result.